Making a home folder private handles the settings file with its own permission rule. That rule differs from the per-file rule used for folders: it does not skip program files and rewrites the mode even when nothing needs changing. A home in its own folder also gets its subfolders and settings file tightened again after the whole folder. One shared rule is wanted, with no repeated work.

Today makeHomePrivate calls MakeFolderPrivate on the whole home when the home is not the program's own folder. It then still walks data, Backup, GridDB and Reports and tightens SysSet.ini, which is probably redundant once the whole folder is covered. The settings step masks the file's permissions down to owner read and write inline. Unlike the lambda inside MakeFolderPrivate, it ignores whether the file is executable. It also calls QFile::setPermissions even when the mode already has only owner bits. So the two paths can disagree on the same file.

I will pull the file rule out of MakeFolderPrivate into a shared helper, exposed as MakeFilePrivate. It skips links, non-files and executables, and leaves files that are already owner-only alone. makeHomePrivate will return right after the whole-folder call. Only a home inside the program folder goes on to the subfolders and the settings file. Its return value stays unused, as before. A test should check that SysSet.ini in a program-folder home loses group and other bits, and that a symlinked or executable one is left unchanged. The file-hash helper that several tests duplicate moves into shared test support.